Saving a large statistics list as HTML, from the main window or from the command-line export, builds the whole page as one string in memory before writing it. With lists of around 1.5 million rows, such as all quadruples of the Keno base, memory use peaks high and the export can strain or fail on ordinary machines. The export should write big tables without ever holding the whole page in memory. The saved file must stay byte-for-byte what it is today, including the choice between Windows-1251 and UTF-8. A failed write must still leave any existing file untouched.

Today both callers, the command-line exportHtmlCommand and TMainForm::exportList, call htmlTableDocument to build the full page and then hand it to writeHtmlDocument, which passes it to textfile::writeText. buildTable appends every row into one QString and, after a few sample rows, reserves room for the rest. For a million-row list that is a very large UTF-16 string, and the encoded bytes are probably made from it in one piece as well. Peak memory grows with the row count for no reason except that the text is assembled before it is written.

I want to write the table in chunks. There is one catch: the charset. writeHtmlDocument probably stores in Windows-1251 when everything fits and in UTF-8 with a BOM otherwise, and the meta line from htmlCharsetMeta has to name the charset actually used. A streaming writer must pick the charset before it writes the head, but it only sees every cell at the end. I could scan all rows first to decide, but that calls the row source twice, and for the window that means querying the model twice per cell. Instead I decide from the heading, the footer and the column captions, which is where non-1251 text realistically comes from, since row cells are numbers. If any of those doesn't fit, I just take the old whole-document path. If a chunk of rows turns out not to fit after all, I cancel the partial file and fall back to the whole document. That keeps the output identical in every case and makes only the rare case cost the old memory.

To keep the bytes identical, the per-row markup has to come from one place. I'll pull the body of buildTable's row loop into a helper, appendRow, that takes the fits flag by pointer. buildTable and the streaming writer then produce the same alternating row tags, the same padding of short rows to the column count, and the same minimum of one cell. The head text I assemble myself must match what buildTable emits, with the title, the charset meta for 1251, the heading, the table open and the captions. I'll check that against buildTable carefully, because the test will catch any stray byte.

For writing I'll use QSaveFile, so a failure or a fallback leaves the previous file in place. Every failure goes through one helper that fills *error with textfile::describeError and the file's error string, then cancels. Rows go out 8192 at a time into a reused QString. A failed chunk write returns at once. The tail write is left to commit, which should report any earlier write error. With zero rows, only the head and tail are written, which should still equal the whole document.

The new function belongs in the header next to writeHtmlDocument, with a comment saying its bytes equal writeHtmlDocument(htmlTableDocument(...)). Both callers switch to it. In the window, the error QString has to be declared before the call now.

The test should write the same 20000-row table both ways and compare the files. It should do this once with the normal footer, where everything is 1251, and once with a footer holding text 1251 can't represent, so the whole-document path is used. A third case puts a non-1251 cell at row 15000, past the first chunk, so the fallback runs after the head has already been written. That file must still equal the whole-document one and start with the UTF-8 BOM. A window benchmark that exports all quadruples and records file size and peak memory will show the gain.